Generated maps come straight from the fractal generator, so the terrain looks raw, and land can run right up to the sea edges. Users want an optional erosion pass with a strength they can set, and an option that keeps a margin of sea around the edges so the map is an island. Both should show in the map's description and file names so the same map can be made again.

Right now RunOptions carries roughness, water level, rivers, compression and similar settings, but nothing about erosion or islands. BuildTerrain only generates and wraps the edges. I am adding two fields. The first is erosionStrength as a float, where 0 means no erosion. A bare /erode gives 0.5, and /erode=S accepts 0.05 to 2. The second is island as a plain bool, defaulting to false. Putting them here beside the other settings lets the parser, the terrain build and the description all read from one place.

The parser test needs to cover these cases. A bare /erode yields 0.5. A later argument overrides an earlier one. Values are only accepted when the whole text parses as a number within the range, so 0, 0.04, 2.01, an empty value, a trailing "x", "nan", /eroded and /island=1 are all rejected. Forms like "1e0" and ".5" are accepted. FormatDescription and FormatRunDescription take the two values, and they get defaults so that existing callers keep working. In BuildTerrain the island margin comes before erosion, so that erosion works on the final coast.